Travanel accepts "/?" and "--help" as its first argument to print help, but Linux users also often type "-h" and get an error instead. Make "-h" work exactly like "--help": only when it is the first argument, it prints the same help text, exits with 0 and writes nothing to stderr.

Right now run() only checks args[1] against "/?" and "--help" before calling help_run(false). "--version" is handled next, and anything else falls through to normal argument parsing. So "-h" as the first argument is not recognised and ends up wherever unknown arguments go. The fix is to add "-h" to that same first-argument condition and update the comment beside it. I am deliberately not looking for it at later positions. The existing design keeps "/?", "--help" and "--version" meaningful only in first position, and "-h" should follow the same rule. A later "-h" should stay an unknown argument, like a later "--help".

For tests, I turn the existing "--help /FOO" check into a loop over "--help" and "-h". Each run must match the "/?" help output, exit with 0 and leave stderr empty apart from the BOM. The flag goes into each failure message so a failing case is easy to spot. I also add {"/NOTITLE", "-h"} with exit code 3 to the later-argument cases, matching the "--help" entry. That pins down that "-h" is only special in first position.